The script runtime falls short in several places where scripts reasonably expect Delphi-like behaviour. When the host calls a script routine and leaves out trailing arguments, those parameters arrive as zero instead of taking their declared defaults. Dereferencing a typed pointer such as PInteger or PByte is not checked, so a nil, stale or mistyped pointer is not reported as a script error. Indexing a PChar is not zero-based and cannot reach the terminating #0. Variant arrays accept only one index. All four should behave as a Delphi programmer would expect.

Today `Executor::CallProc` fills any parameter the host did not pass with an empty QVariant, and the frame is zeroed, so a declared default is simply lost. `L_VIDX` and `L_VSETIDX` take a single index, subtract `a->low` and check it against `a->count`, which assumes a one-dimensional array of Variants. There is no opcode for zero-based PChar indexing, only `L_SIDX` and `L_WIDX`. The compiler is starting to support typed pointers (PByte, PInteger and friends, and `p.Field` for `p^.Field`), so the executor needs a dereference step that refuses addresses that do not lead to a suitable variable.

For defaults I convert the `ConstValue` back into the QVariant the host would have passed, so the rest of the argument marshalling stays as it is. If the constant has no type of its own, I fall back to the parameter type. Nil becomes an empty QVariant. A set becomes a list of the bit positions that are set. Strings and PChar become a QString built from the wide text. Floats pass the double. Currency divides the scaled integer by 10000. Everything else goes through as a 64-bit integer. Var parameters still get their scratch cells as before.

The dereference check, `checkedAddress`, rejects nil first and then sorts the address by region. Global addresses are looked up in a list of non-indirect globals that I sort by offset once in the constructor, so each check is a binary search. Stack addresses are matched against the frame that holds them now: `calls` is searched by `fp`, which relies on frames growing upward so that the vector stays ordered by `fp`. The address then has to lie within that procedure's `frameSize` and inside one of its variables. A pointer that outlived its routine is therefore checked against whatever occupies that stack memory now, not the variable it first pointed at. I could tag every pointer with where it came from, but that would change the pointer representation everywhere. Any other address is compared in a linear scan against the heap blocks of indirect globals. In every case, `overlayAllowed` decides whether the pointer's base type may be read at that offset within the variable's type. When no variable matches, the script sees EAccessViolation, with a message that names the expected type.

PChar indexing (`L_PCIDX`) allows indices from 0 up to and including the length. At index equal to the length it yields 0, the terminator. It reads the byte as unsigned char so that high characters do not come out negative. Any index outside that range raises ERangeError. The compiler picks this opcode when the string operand is flagged `zeroBased`.

Multi-dimensional variant arrays read their indices from consecutive 8-byte registers, and the count now arrives as an extra operand, so both opcodes advance by four. The compiler has to emit `o.indexCount` in `toReg`, and the store path presumably needs the same treatment. I cap the count at 64 to match the dimension limit in `varMakeArray`. Validation moves into `varArrayElement`. Stores go through `varArrayStore`, probably so that a typed element array keeps its element type. `varCopy` also has to copy the bounds header.

Tests should check the following. Omitted host arguments take their defaults for an integer, a string, a currency, a set and nil. A nil pointer and a mistyped pointer both raise EAccessViolation, while a valid PInteger into a global or a local reads correctly. A PChar read at index length returns 0, and one past it raises ERangeError. Reads and writes work on a two-dimensional variant array, and an out-of-range index raises EVariantError.